The news page check only counts how deeply a page's tags nest, and the fuzz target holds it to that count alone. Qt's text document, which lays out every accepted page, builds more than that count suggests: it nests elements that a browser would close or that have no end tag, and it builds tables, pictures and blocks for flat pages of any length. The fuzz target should judge acceptance by the page's full shape, depth and element count, and confirm that what Qt actually builds from an accepted page stays within what the check counted.

Today NewsPageText compares two depth counts and accepts a page exactly when its bytes hold no NUL and its depth is at most NewsContent::kMaxNesting. Nothing ever sets the page in a QTextDocument, so the fuzzer never sees what Qt makes of it. That is the gap. The check counts tags, but the window pays for Qt's structures. Qt nests ruby bases, options, list items holding paragraphs, and elements inside a title, none of which the tag counter treats as nesting. A flat page of a hundred thousand cells or spans passes a depth bound without trouble. The check now returns a shape, NewsContent::PageShape, holding a depth and an element count, and NewsContent::WithinBounds decides on it, so the fuzz target has to follow.

First, the oracle for acceptance changes from the depth to the shape: Acceptable must equal no NUL and WithinBounds(shape). I also want the shape's depth to agree with NestingDepth. The shape counter probably stops past its bounds, so I compare against min(depth, kMaxNesting + 1). I only demand that agreement when the shape is within bounds, because a page cut short for its element count may have its depth cut short too. The failure message then reads as the depth depending on the element count.

Second, and this is the real point, each accepted page goes through QTextDocument::setHtml and I measure the result. Tables become child frames of the root frame, so a recursive walk gives both the deepest nesting, with the root at zero, and the number of frames. Neither may exceed what the check counted: the depth is bounded by shape.depth and the frame count by shape.elements. Pictures appear in toRawText as object replacement characters. The input may already contain that character, so I subtract the input's own count before comparing with shape.elements. Blocks are looser. An element and its end tag can each start a block, the document always has one, and inside preformatted text every newline, carriage return, paragraph separator or line separator starts another. So the bound is 2 × elements + 1 + those line breaks. It is deliberately generous, and I count line breaks over the whole input rather than only inside pre, so it cannot misfire on ordinary text. On any failure the message carries the counted and built figures, so a crash report explains itself.

I use a plain QTextDocument rather than the viewer's platform::HtmlView. The HtmlView is probably heavier and widget-bound. The document is what does the building, and its frames and blocks are what I want to count. Layout at viewer size belongs in the benchmark, which now measures pages at the element bound as well as the nesting bound.

QTextDocument's HTML import needs a QGuiApplication for fonts and images. So LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argc and argv before fuzz::Start. The instance is static so it outlives every iteration, and on the offscreen platform it needs no display.

The fuzz target itself is the test. It should find any page that is accepted yet makes Qt nest tables deeper than the counted depth, or build more tables, pictures or blocks than the counted elements allow. The news page tests cover the concrete shapes, such as ruby, options, items holding paragraphs, huge tables and ten thousand pictures, as rejected pages.